When a grid PFD calculation runs on several threads, the errors the transmitters raise are held on each computing thread and later shown in run order. Their activity log lines are not held back in the same way. Each computing thread writes its lines itself as soon as it meets the error, in whatever order the threads happen to reach them. The activity log should match what the user is shown. Each held error should go into the log once, in the run's order, when the messages are merged, and not while the pieces are being computed.

At present the Capture log that GridPointCalculator installs while a piece is computed keeps only each message's level and text. When a transmitter's warning goes through ComLog::LogError, that call does two things at once. It raises wxLogError, which the capture holds. It also appends a line to the activity log file, and that part happens right away on the computing thread. So InRunOrder puts the window's messages in point and first-index order, but the file already has the same texts in thread timing order, written from threads that are not the merging one.

I will give ComLog a thread-local switch, scoped by an RAII object that restores the outer value. While the switch is on, LogError only logs the error with a mark stored in the wxLogRecordInfo values and skips the append. Compute sets the switch for the length of the piece, inside the Holding scope. The capture reads the mark through a ComLog query and keeps it with each held message, and PieceMessage carries it forward. A new GridPointCalculator::Raise then replays a message on the merging thread. A marked message goes through ComLog().LogError, so it produces both the error and the file line at that moment. Any other message goes through wxLogGeneric at its own level. Putting the mark on the log record means the capture, which only sees records, needs nothing more. Redirecting ComLog's file writes per thread would be much more invasive. Restoring the outer value keeps nested use correct.

Messages from a stopped piece are still moved into m_messages before Compute returns false, so their marks go along with them. A text that several threads each let through once is still written once per held message, so the total matches the held messages. The caller that merges the messages, probably in GridPFDThread, still needs a look: it must go through Raise instead of logging the texts itself, or the file lines would be lost.

The test should check several things. The activity log file does not exist after the computation. Every held error carries the mark and keeps wxLOG_Error as its level. Raising the messages in run order gives the same errors in the window. It also gives exactly one file line per message, each ending with the quoted text, in that same order.